Writing one palette PNG file safely (through a temporary file that is renamed into place, honouring no-clobber, and treating "-" as standard output) should sit with the shared output-file handling now that PNG encoding lives in the common conversion code. Render and the new frame outputs both need it.

OutputFile already does the careful part of writing. It opens a temporary file, honours noClobber, records write errors, and either commits by renaming or is abandoned, which unlinks the temporary file. The palette-PNG saver that render calls probably comes from png_files.h today. Encoding is moving to kiv::WritePalettePng in convert/png_io.h, which only writes to a stream. So something has to join that encoder to an OutputFile. I declare SavePalettePng here, next to the class it wraps, rather than have render and the PNG sequence sink each open, encode and commit by hand. The header then needs cstdint and vector for the signature.

The function opens the OutputFile, encodes into its stream, and commits only on success. If encoding fails, it returns without committing and lets the OutputFile remove the partial file. "-" appends to standard output, as the declaration's comment says.

Tests should pin down four things. A successful save leaves a correct palette PNG at the path. A failing encode leaves no file behind. noClobber refuses to overwrite an existing file. "-" writes to stdout.